Every Decoder produced from another one (a member, an array element, a nested value) keeps a pointer to its parent, plus the key and index, only so that a coding path can be reported if an error is ever raised. This costs bookkeeping on every read, makes decoders bulky to copy, and carries a lifetime trap: a child must not outlive the decoder it came from, and an UnkeyedDecoder must stay in place while its elements are in use. Decoders should be independent views, valid as long as the document lives, while errors still report the same coding path.

Today `child(key, index)` records `m_parent = this`, the key and the index. `codingPath()` climbs that chain and reverses it, emitting "Index n" for array elements and the key string for members. So every child holds a raw pointer into a possibly temporary decoder. The header has to warn users about lifetimes, and UnkeyedDecoder keeps `m_source` mainly so that its elements can point back at it. The path is needed only when an error is raised, yet every read pays for it.

I'll drop `m_parent`, `m_key` and `m_index`, and reduce `child()` to copying the context and bumping the depth. The depth check moves to the start, through `checkChildDepth()`, so it runs before the child is built. To rebuild the path when it is asked for, I'll use simdjson's tape. The document stores its root element in the context. `codingPath()` then walks down from that root: at each level it picks the last child that starts at or before the target's tape position, and it stops on reaching the target. The tape index is read from the element's internal `tape_ref`, which is an internal layout. A static_assert on the size guards against a mismatch. A decoder with no context yields an empty path. The encoder gets the same treatment: its context stores the root, and a depth-first search finds the node by address.

Tests should check that paths for nested members and for array elements ("Index n") come out the same as before. They should also check that a decoder taken from a temporary UnkeyedDecoder still reports a correct path, and that decoding past maxNestingDepth still fails with a dataCorrupted error.